When a waiting vehicle's readings still show it idle while the grid current climbs, the draw estimate can misattribute the load. Two cases need fixing. A house load that keeps rising slowly should not be pinned on the vehicle over and over. It should be taken for a start at most once more when late values end the first belief, then counted in full as house load. And a sudden step while the vehicle is resting after such a belief should still be allowed to count as its start, because a jump that sharp is not the slow climb the rest exists to cut.

In Paired, a waiting vehicle's belief that it started ends once its values arrive late enough, at least kMeterSkew after startFrom, or show it drawing. If they still show it idle after startFrom, restUntil is set, and the belief cannot come back before that unless the newest entry in rises_ for the phase is below kFollowed / 2. That exception exists because values that end a belief may still predate the start: while the estimate was held, the house did not rise, so the belief deserves another chance. The trouble is that nothing limits how often it gets that chance. With a house load rising about 1 A per cycle, each retake holds the estimate again and keeps that rise small, so the exception probably chains indefinitely and the vehicle keeps absorbing house load.

I want to allow exactly one retake. I'll track whether a belief ends in this call. The Track gets a flag, set when a belief is started in the same call another ended. When that retaken belief ends in turn, the small-rise exception is refused. A counter would be heavier than needed, and lengthening kStartRest would cut genuine starts too.

The second gap is the rest itself. A sudden step during it is probably the vehicle ramping in, not a creeping house load. So I'll keep the last call's raw rise per phase in a new rawRises_ array, written where rawHouse_ is updated. It is zero when rx is zero and must also be cleared in the reset alongside rawHouse_. The rest is bypassed when this call's rise exceeds that stored value by more than kFollowed. The existing condition that the raw house rise exceed kFollowed keeps its meaning, now read through the same rawRise value. On a first call rawHouse_ is empty, so the rise is zero and nothing passes.

The header comment should state both refinements. The test to add feeds a grid rising 1000 per cycle with the vehicle idle throughout. It should show the vehicle taken for its start through the first belief and one retake, then dropped to zero with the house load counted in full. The existing "house steps" case should still pass.